The window-state tests call the app's plugin dispatch directly. That skips the route the bridge really uses, where a call goes through only after its access check admits it. The tests should hand over calls the way the bridge does, consistently with the other service tests. Then what they exercise matches the real path, and they keep working if dispatch's interface changes.

Today the window-state test helper builds a shell::Invocation with plugin, plugin_command, payload and responder. It passes that straight to app.dispatch_plugin_command. If that returns false, it reports "unknown command". Otherwise it drains the headless loop until the answer is ready. The Commands test also asserts that dispatching the unknown "forget" command returns false through the same direct call. The other service tests, notification and process, are moving to a shared helper in support/dispatch.hpp called quillet::testing::dispatch_admitted. It hands over a call the way the bridge does once its access check has admitted it. This file should use that helper as well.

I'll include support/dispatch.hpp and replace both direct calls with dispatch_admitted(app, call). The rest of the helper and the polling loop stay the same. The test should still pin down that an unknown command reports false, and that known commands answer. I should probably check that dispatch_admitted keeps the same boolean meaning for unknown commands.